Start-up and saving of the two lists, directories and programs, are slower than they need to be. At start-up the program reads the settings store once per list. Every save then writes the store once per slot, so a full list costs as many store saves as it has slots. With a file-backed store, that means the file is rewritten over and over. Start-up should read both lists in a single pass, and saving a list should store it in one go. Loaded contents, menu captions and the "all written" result must stay exactly as they are now.

LoadList builds the value names for slots 1 to maxItems of one ListKind and fetches them with a single GetSettings call on kListSection. It then fills slotCaptions and lines from the non-empty texts. Start-up, as the LoadProgram benchmark shows, calls it twice, once per kind, so the store is opened and read twice. SaveList is worse. It calls SaveSetting for each slot, including empty ones, and clears allWritten when any of those calls fails. Each SaveSetting goes to WriteValue on the store, which probably means one save of the backing file per slot.

For loading, I want a function that reads both kinds in one go and still shares the per-list logic. I'll split LoadList into two helpers: one that appends the slot names for a kind, and one that turns a run of maxItems texts, starting at an iterator, into a LoadedList. LoadList keeps its behaviour. The new both-lists call asks for directory names first and program names after them, then builds the programs list from begin() + maxItems. maxItems is signed. A negative value yields no names but would push the offset out of range, so I clamp it to zero first. FromTexts already sizes slotCaptions with the same clamp and runs no iterations for a count that is not positive.

For saving, the per-slot SaveSetting calls become one (name, text) vector handed to a new CRegSettings::SaveSettings, whose result becomes allWritten. Behind it sits a WriteValues on the store interface. Its default loops over WriteValue and reports true only when every write succeeds, so stores that don't override it stay correct. The INI-backed store overrides it: it sets all values, syncs once, and rolls back on a failed sync as WriteValue does. SaveSettings has to map the "*" key the way the single-value path does. That path goes through ValueNameFor, so I should check that the two mappings really agree. I could instead have batched inside SaveList with a loop over the store directly, but routing through CRegSettings keeps the section-to-key-path logic in one place.

Tests should pin down a few things. Both lists loaded together must equal the two lists loaded separately, with directories and programs not swapped. A negative or zero maxItems must give empty lists and no out-of-range access. Empty slots must still be written, as blanks. A store that refuses a value must still produce allWritten false. A counting fake store should show one save per list. Names stored in a different case must still be found, and the benchmark's check that every slot loads must still pass.